The command server's tests check each kind of reply on its own (a result, a QEL exception, an unhandled failure), but nothing checks a run of replies built one after another by the same server thread. If anything from one reply, such as a QEL description, an error text, a large result or another method's member, were carried into the next, callers would get wrong answers and no test would notice. I want a test that sends a varied sequence of calls through one synchronous server and confirms that every reply carries only its own outcome.

Today the tests around this point, such as the one that turns every other failure into an unhandled-exception reply with its text, each start a server, script one outcome and check one reply. That covers how each outcome is encoded, but not what happens when one server thread builds reply after reply. If reply building keeps anything per thread between calls, which is probably where the related performance work is heading, a field set by one reply could survive into the next. Single-outcome tests cannot catch that.

I will write one test that starts the server in Form::Sync and walks a table of steps, each with its method, a scripted outcome and the expected code, message, member, retval and qelDescription. The order matters more than the cases themselves. A QEL exception is followed by a plain result, so the description must clear. An unhandled failure with code 7 and "motor fault" is followed by a success, so the message must clear and the member must come back. A 200 KiB result is followed by "ok", which catches stale length or tail bytes. A MoveVelocity reply sits between Move replies so the member number changes. Last comes an empty string, which has to arrive as an empty retval and not as a missing or stale one. A table keeps the order visible, and SCOPED_TRACE with each step's name says which transition broke.

Each step swaps script().sync, and that lambda captures the step by reference. This is fine because the vector outlives the loop. The large-result step captures the large string by reference for the same reason. I assert that a reply arrives before checking its fields, and I also check that it parsed, so a corrupted frame shows up as a parse failure rather than a confusing field mismatch. No production code needs to change for this test.